When the mail server accepts the recipients but then refuses the message itself after the end of data (say a 554 from a content policy), sending just "fails". The reply goes into a generic error, and nothing marks the mail as refused for good or shows which recipients it hit. Other refusals also read poorly. A refusal of every recipient names no server and no reply. A 421 greeting is not treated as a server that is down. Temporary and permanent refusals read the same. Several texts say the mail "stays in the outbox" when it may not. The mail code should also build where there is no POSIX dlopen, socket or strncasecmp, and it should accept a company CA that publishes no revocation list under Schannel.

Today WatchExchange records any 4xx or 5xx line as lastRefusal, including the continuation lines of a multi-line reply. It keeps no record of which command drew it. After the message's end it only sets verdictCame, so a refusal there reaches FailureText under curl's weird-server-reply code and reads as a malformed reply after "…". The result never marks the mail as refused, and the recipients the server had taken are not listed. The all-recipients case gives "The mail server refused every recipient." with no server and no replies. The order of the branches in Send is also off: the all-refused check runs before the malformed-reply check, though a malformed line means nothing else in the exchange can be trusted.

I want the exchange to keep more facts. It should track the verb of the last command sent, and the final reply after messageSent as the verdict. It should keep the accepted recipients next to the rejected ones. For the last refusal it should store the command that drew it, and only a final line ("550 …", not "550-…") should count. For the verb I match known prefixes. Anything else I count as AUTH, because during a login the client sends the account and password as base64 lines, and I must never keep those. An empty lastCommand means the greeting is still awaited, so a refusal at that point is a refusal of the session. That is worth marking serverUnreachable, since the next mail will meet the same refusal.

I want the failure to read in one order of precedence, inside a single DescribeFailure: a malformed reply, then a refused STARTTLS, then a refused verdict, then every recipient refused, and only then the curl code. A refused verdict answers for every accepted recipient the way a RCPT reply answers for one. Each accepted address therefore goes into rejected with the verdict attached, and the mail is flagged refused. When every recipient was refused, I say "for now, a temporary refusal" only if every reply is 4xx. KnownFailureText keeps the codes that say more than the server's reply. That covers the timeout, TLS, certificate, login and abort codes. It returns empty otherwise, so that a recorded refusal can be named by its command ("refused RCPT TO for now") before I fall back to easyStrerror. The WEIRD_SERVER_REPLY case can go, because the malformed, verdict and refusal branches cover it. The texts drop "stays in the outbox": whether the mail stays is the mail center's decision, and a refused one probably leaves. Replies go through Printable, since they come from the server.

For portability, the dlopen loader moves into its own curl library unit and the EHLO name logic into a greeting-name unit. This drops dlfcn, socket and arpa headers from this file. I also replace strncasecmp with a small ASCII comparison. I add CURLSSLOPT_REVOKE_BEST_EFFORT so that Schannel does not fail a certificate whose revocation it cannot check. The certificate itself is still verified, and other TLS layers ignore the option.

Elsewhere, the delivery result needs its refused flag read by the mail center. The flush report (sent, refused, given up, settled elsewhere) and the command-line output depend on that. The new units need build entries, and the CurlLibrary struct must still expose easyStrerror and the other functions used here.

Tests should cover these cases. A 554 after the end of data gives refused, with every accepted recipient listed alongside the reply. A 451 there reads "for now". A multi-line refusal is recorded by its final line. A 421 greeting sets serverUnreachable and reads "refused the session". A refused RCPT TO names that verb. Every recipient refused with 4xx reads as temporary. No AUTH payload line ever shows up in an error text. A malformed line wins over the all-refused text.